Callers that must react to a particular kind of failure do so by inspecting error text or by overloading the numeric code field. Failed opens are recognised by their message prefix, and an unsupported URL scheme reuses the code field as a magic number. Errors should instead carry a typed category that callers can branch on reliably, so that message wording can change without breaking logic.

readTableText in this file needs to tell whether readFileAt failed while opening the path. Today it does that by checking whether the message starts with "open ". That ties control flow to wording that systemError produces for people. The Error struct has a single int, code, that is documented as errno. Yet the URL parser stores kUnsupportedScheme = 1 in it, so one field means two things. I am adding a kind to Error. Where the failure came from a system call, errnum keeps the errno. systemError maps op "open" to Open and every other op to System, so readTableText can compare kind == ErrorKind::Open directly.

The default kind is Invalid, so plain parse failures such as the bad mountinfo line only need the message. The explicit trailing 0 has to go from every construction site. Left in place, it would try to initialise the enum from an int and no longer compile. The meminfo, cpuUsages, spawn and parseURL sites need updating too, and so does HttpTransport::exchange's scheme check. A test should pin down two things. A missing mountinfo path must still surface as an error. A read failure after a successful open must not.